The demo documents produced by WriteDemoDocuments should show a complete regime card. Today they leave the card's own details unset. These are the approver's position and name, the owner and testing organisations, the test dates, the validity, the people responsible for gas and for the boiler, and the performer's position. The sample report should look like a real filled-in card, not one left to be written in by hand.

WriteDemoDocuments fills a folder with sample data and then calls report::BuildReportForFolder for a fixed date, 14.05.2026. The report now reads the card's own entries from the object folder through report/carddata. When an entry is empty, the report model probably prints a long underscore blank for hand filling. A demo built from this folder would print those blanks everywhere.

Before building the model, I create a QStringList sized report::kCardEntryCount. I fill each slot by its enum index: ApproverPosition, ApproverName, OwnerOrganisation, TestOrganisation, TestDates, Validity, GasResponsible, BoilerResponsible and PerformerPosition. Then I write it with report::WriteCardData and return false with the error if that fails, the same way as the earlier writes. Indexing by the enum keeps the demo working if the order changes, and sizing by kCardEntryCount covers entries I leave empty. The test dates end on the same 14.05.2026 as the report date, so the sample stays consistent. A test could check that the demo PDF text contains a value such as the approver's name instead of a blank.